The code that splits a line format around its "%s" placeholder is buried inside printLine. Other callers need the same prefix length, suffix pointer and suffix length. I want that split available on its own so printLine and other code share one implementation instead of copying the walk.

Today printLine walks the format string itself. It counts bytes up to the first "%s" to get the prefix length, points the suffix just past the placeholder, and counts bytes to the terminating zero for the suffix length. It then builds the line in a 4096-byte buffer, with a fallback path when prefix plus text length plus suffix length exceeds that size. Other code probably needs the same three values, and duplicating the loop would let the copies drift apart. So I'll move the walk into a standalone function that returns the three fields in a small struct. The struct and the function declaration likely belong in a header that still needs a look. I'm keeping the plain walk rather than strstr and strlen, as the existing comment argues.

printLine then just unpacks the struct into the same local names, so the rest of it stays untouched. Edge cases carry over unchanged. The prefix loop assumes a "%s" is present and never stops at the terminator, so a format without one still reads past the end. The suffix can be empty. Tests should pin prefix and suffix lengths for a format with "%s" at the start, at the end and in the middle.